The mask panel's composite and texture pages are only placeholders today. Each holds a defaults button and nothing else. With a composite mask you can't pick a picture, set zoom, scroll, aspect, tiling, mirror or flip, or adjust luminance, contrast and saturation. With a texture mask you can't choose a texture or set its scale, offset, gamma, distortion and the other texture values. Removing a composite mask doesn't clear its image either. These pages should offer the real controls for those values, keep their thumbnails and enabled state in step with the selected mask, and recompute the image when a value changes.

Right now BuildTypeControlStack builds one nested page per type. For the composite and texture types it only adds a defaults button, and a comment says the values' panel would sit above it. UpdateControls refreshes the two thumbnails directly through UpdateThumbnail with m_imageContent and m_textureContent when eTypeChanged is set. UpdateFromSelectedMask only enables the defaults button when the selected record differs from a fresh SSePa_TypeParam. OnRemove resets the contents and thumbnails but does nothing to the mask's own image. Recompute always emits SigUpdate(eResult).

The root problem is that these pages never got their real contents. I'll give each page its own builder, BuildCompositePage and BuildTexturePage, called from BuildTypeControlStack in place of the bare defaults button. They hold the image or texture selector, the composite toggles and the sliders in page order, seven for composite and fifteen for texture. Most of the sliders share one shape: a value from 0 to 100 written into a float field of the selected record, with range and default taken from the record's keys, then a full recompute. So one helper that takes a pointer-to-member field and a slot is cleaner than twenty-odd hand-written slider blocks. The COM_ and TXT_ slots then stay thin.

Updating follows the same split. UpdateFromSelectedMask calls UpdateCompositePage and UpdateTexturePage with mainActive, so each page sets its sliders, toggle states, enabled state and defaults button itself. The generic defaults check leaves the shared path. On a type change, UpdateImageParam and UpdateTextureParam take over from the two direct thumbnail calls, so the thumbnails come from the selected mask rather than cached content. Recompute gets a flags parameter because a page change may need to report more than eResult. I need to check every existing caller of Recompute and pass eResult wherever the old behaviour is wanted.

There are edge cases to handle. LoadImage keeps the path even when reading fails, so a project can still point at a picture that is temporarily missing. RemoveImage fills the image with the checkerboard, and OnRemove must call it before the contents are reset, so a deleted composite mask doesn't leave its picture behind. Pages with no controls still get zero margins, and that check stays as it is. The defaults button still has to respond to every value the new controls can change.

The panel tests need a shared way to turn off safety questions, so the local hook struct becomes a common SSePaNoQuestions. The main-window test should drive a composite mask entirely through the real controls: pick the sub-type, load a picture via the image button with the file dialog answered, set zoom and tiling, paint with the mouse, then check the result. The picture should show under the mask and the photograph elsewhere, and the picture should come back when the project is reopened. The drag stroke becomes a helper so both window tests can share it.